When a faded copy takes its tags from the source MP3, a few fields that describe the source's own encode still come across. These are the iTunPGAP gapless flag and MP3Gain's undo and min/max records, which appear either as ID3v2 user text or comments or as APE items. Gapless players and MP3Gain would then act on the new frames using numbers that belong to the old ones. These fields should be dropped, just as iTunSMPB already is. The title, the song's other fields and its ReplayGain values, in both ID3v2 and APE, must still be copied.

Today `DescribesOldEncoding` drops TLEN, TSSE, TSIZ, MLLT, SEEK and ASPI. For TXXX and COMM frames it drops only those whose description is iTunSMPB, compared without regard to case. Anything else in a user text or comment frame is copied as song metadata. That means iTunPGAP gets through. So do MP3Gain's MP3GAIN_UNDO, MP3GAIN_MINMAX and MP3GAIN_ALBUM_MINMAX, whether they are stored as TXXX or as APE items. I still need to check how the APE items are copied, but I expect they are copied wholesale.

These values are wrong for the copy. iTunPGAP says the old encode runs into its neighbours with no gap, but the faded copy ends in its own fade and has its own LAME delay. The MP3Gain records hold gain steps applied to the old frames and the range of those frames. If MP3Gain undid them on the new frames, the level would change. ReplayGain is different and must stay, as the existing comment already argues: it is measured over the whole song and the fade only makes it a little quieter.

I don't want to grow the chain of description comparisons inside `DescribesOldEncoding`. Instead I'll add a small `IsOldEncodingField(name)` that checks a name against all five fields, without regard to case. The ID3v2 path calls it for TXXX and COMM. The APE copy can call the same function on item keys, so both tag types share one list. I'll also extend the comment above the function to explain why iTunPGAP and the MP3Gain fields are dropped. An alternative would be to drop APE tags entirely, but that would lose REPLAYGAIN_ALBUM_GAIN and any other song fields stored there, so filtering by key is the right choice.

There are a few edge cases. iTunPGAP can appear as a comment as well as user text, and both forms must go. Matching has to ignore case, because tools write these names in different cases. If every APE item is filtered out, the copy should probably not end up with an empty APE tag. That needs a check in the APE writing code, and my test only covers the case where one item survives. The ID3v1 copy should not be affected.

The test, `OldEncodingFieldsLeftOut`, builds a 44.1 kHz source and a 48 kHz output with TestMedia::MakeCbrMp3. On the source it sets a title and adds user text for iTunSMPB, iTunPGAP, MP3GAIN_MINMAX and REPLAYGAIN_TRACK_GAIN, plus an iTunPGAP comment. It also adds APE items for MP3GAIN_UNDO, MP3GAIN_MINMAX, MP3GAIN_ALBUM_MINMAX and REPLAYGAIN_ALBUM_GAIN. The source is saved with both ID3v2 v4 and APE tags. After CopyTags returns no error, the test checks these things on the output:
- TIT2 is "Kept".
- The only TXXX is "[REPLAYGAIN_TRACK_GAIN] -6.50 dB".
- There is no COMM.
- The APE tag has exactly one item, REPLAYGAIN_ALBUM_GAIN.

TagLib reading its own output is only half the proof. So the test also runs python3 with mutagen, preferring /usr/bin/python3 when it exists, and prints the sorted ID3 and APEv2 keys. The ID3 line must contain TIT2 and TXXX:REPLAYGAIN_TRACK_GAIN and nothing with iTun or MP3GAIN. The APE line must be exactly the list with REPLAYGAIN_ALBUM_GAIN alone. If mutagen cannot be run, the test skips that part rather than failing.